The two SSE lane kernels of the half-band oversampler, one for upsampling and one for downsampling, each carry their own copy of the same setup and teardown. Each loads the path's all-pass state and coefficients into registers, works out the stage counts, runs the stages, and writes the snapped state back. Any change to how stages are held or saved has to be made twice and kept in step by hand. I want that handling to live in one place. Both kernels must keep exactly their current output, their saved state and their speed.

Today `upLanes` and `downLanes` are both templated on `fixedCommon` and `fixedExtra`, where -1 means "read from the path". Each one starts by resolving `common` and `direct` from those template values or from `path.common` and `path.direct`. It then fills local `__m128 state[maxStages]` and `coefficient[maxStages]` arrays from `path.state` and `path.coefficients`, and calls the free `runStages` helper once per sample, passing the arrays and both counts. At the end it stores each `state[n]` back through `snapLanes`. Apart from the down path's `lastDelayed` load and store, only the per-sample packing differs between the two kernels. The up path duplicates a scaled stereo pair across all four lanes. The down path unpacks two-sample pairs and averages them with the previous delayed output. Everything else is duplicated.

`runStages` already shares the inner loop, but it only covers the middle. The load and the store stay copied, and the helper's signature spreads one concept across four arguments. I could add matching load and store helpers, but then three functions would share the same pair of arrays and two counts, and any caller could mismatch them. I'd rather bundle the counts, the register arrays, the load in the constructor, `run` and `storeTo` into one small local object. That object is built once per call and lives on the kernel's stack, and `run` stays `forcedinline`. The compiler should then keep the arrays in registers, and it can still fold `common` and `direct` when the template arguments are fixed, because the constructor is inlined and the values are constants. Keeping `fixedCommon` and `fixedExtra` as template parameters is what keeps the fixed-count variants unrolled, so I keep that part unchanged.

The object has to sit in the anonymous namespace next to `snapLanes`, which it calls when storing. `Path` is probably a nested type of the oversampler that the namespace cannot name directly, so I template the helper on the path type as well. The member kernels instantiate it with `Path`, which they can name. The array size also needs care. The kernels currently use `maxStages`, which is probably a class constant. Inside the helper I take the size from the path's own state array with `std::extent_v`, so the register arrays always match what they are loaded from. That needs `<type_traits>`, which I include inside the SSE block. It is worth checking afterwards whether the class's `maxStages` is still used anywhere.

The lane semantics must not move. Within the first `common` stages every lane is filtered. For stages from `common` up to `direct`, the shuffle `_MM_SHUFFLE (3, 2, 1, 0)` with `y` first and `x` second takes lanes 0 and 1 from the new output and keeps lanes 2 and 3 as the input. That is how the delayed branch skips those stages. The `fixedCommon >= 0` test selects between template and run-time counts, and `direct` becomes `fixedCommon + fixedExtra` in the fixed case. I carry all of this over as it is. The counts become `const` members, since nothing changes them during a run.

In `downLanes` the `lastDelayed` handling stays outside the helper. It belongs to the down path only, and it is still stored before the stage state. The order of these two stores does not matter, because they write to different memory.

A test should compare both kernels, over several buffer lengths, against a scalar reference or against stored outputs, and should expect results that match bit for bit. It should cover every fixed instantiation and the run-time `-1` variant. It should check that processing a buffer in chunks gives the same result as one call, which proves the state is saved and reloaded correctly. It should also check that the saved state still goes through `snapLanes` after processing.